Every evaluation and recording pass of the optical device walks the reader's ordered maps of segments, markers and unlabeled markers, and pairs each one with the device's node maps on every sample. That means chasing scattered tree nodes and comparing keys again and again, even though the pairing only changes when a new description arrives or the model is bound again. The per-sample write and key passes should get cheaper. Their results must stay exactly as they are, including after a new description or a rebind replaces the records or nodes.

Today WriteSegmentNodes, WriteMarkerNodes and WriteUnlabeledMarkerNodes each call orbel::device::ForEachBoundRecord under the data lock. So do RecordSegmentKeys and RecordMarkerKeys. That helper pairs the reader's std::map containers with mTranslationNodes, mRotationNodes or mMarkerNodes and hands each matched record and its nodes to a lambda. The work is repeated at every sample, yet its outcome only changes when the records or the node maps change. Between samples the map nodes have probably left the cache, so each pass pays for pointer chasing and key comparisons that add nothing.

I plan to keep the pairing once, as flat vectors. Each entry holds a pointer to the record and the nodes bound to it, in the same key order ForEachBoundRecord yields. The passes then walk those vectors. I am keeping ForEachBoundRecord itself as the only source of pairing. The rebuild in BoundRecords calls it with lambdas that just push entries, so the matching rules stay in one place. That covers the translation that may be null when only a rotation has a node. A cache keyed some other way, such as by map size, would miss records that were replaced in place.

The hard part is staleness. The entries hold raw pointers into the reader's maps, so a new description that clears and refills them would leave the pointers dangling. A new bind would leave the nodes wrong. I rebuild when either of two counters differs from what the order was built from. The first is a description revision on the reader, bumped in ClearDescription and by a DescriptionChanged call for code that edits the containers directly. The second is mNodeMapsRevision on the device, bumped wherever the three node maps change. Each still needs a look at every place that touches the containers or node maps, so that none of them skips its bump. A `built` flag covers the first use, when both counters may still be zero. The vectors are cleared, not reassigned, so rebuilding the same scene reuses their capacity. The order is only read and rebuilt with the data lock held, which is already taken in every pass before the walk, and the returned reference is used only while that lock is held.

Behaviour inside the loops must not drift. A segment write still skips a missing translation and writes the rotation only when it exists. Marker writes still check HasSample. Segment keying still needs both nodes and a matching sampleSerial. The old per-record `sample == 0` test becomes one early return before the loop, which is equivalent. The existing early returns on an empty translation or marker node map stay before BoundRecords is called in WriteSegmentNodes and WriteMarkerNodes, so an empty map never triggers a rebuild there.

The header needs the BoundSegment, BoundMarker and BoundOrder structs, the vector include, the new revision field and the cached order. The reader needs mDescriptionRevision with its accessor and bump. The bind and unbind code that fills the node maps has to increment mNodeMapsRevision under the data lock when there is a reader.

A live test should take samples across three rounds: the initial bind, a fresh ReadDescription, and a BindRoot again. After each round it should check that every segment's translation node and every marker and unlabeled marker node reads the scaled value of the current record. That pins down that neither a description rebuild nor a rebind leaves the passes reading records that no longer exist.